The user preset folder can make the plug-in misbehave. If a FIFO replaces the desktop's folder list, finding the Music folder blocks the message thread forever. A file name that is not valid UTF-8 shows up in the list under a different, wrongly decoded name. Any XML document with PARAM children loads as a preset, even one from another plug-in, and a file that is refused still becomes the current preset by name. Preset files should be read one consistent way, names shown exactly or left out, foreign documents refused, and saves written in one step.

Today `applyUserPresetFile` reads through a local `readPresetBytes`. It opens the file with `O_NONBLOCK`, runs `fstat` on the open descriptor, requires a regular file of at most `maxPresetFileBytes` (one mebibyte), and reads in a loop. That logic is good, but it is private to this file. The settings file and the desktop's folder list need the same protection, so I am moving it into a shared `userfiles::readRegularFile`. That function returns a `Contents` with an outcome (read, missing, and others) plus the bytes. Here I only accept `Outcome::read`, so refusals behave as before, including the one-mebibyte case the tests cover.

`userPresetDir` currently asks JUCE for `userMusicDirectory`. On Linux and BSD the framework gets that from `~/.config/user-dirs.dirs`, and its own read would wait forever if a FIFO sits there. So on those platforms I read that file with the shared reader instead, require valid UTF-8, and look for an `XDG_MUSIC_DIR` line. I substitute `$HOME`, take the text after `=`, then trim and unquote it. I accept the result only if it is an absolute path to an existing directory, and otherwise fall back to `~/Music`. Other platforms keep the framework's answer. I considered calling the framework and guarding it somehow, but there is no way to make its read non-blocking.

For listing I am dropping `RangedDirectoryIterator`. It decodes names leniently, so a non-UTF-8 name shows up as some other name, and an overlong encoding of "/" truncates it. I will use `opendir`/`readdir` and check the `.qk159` extension byte-wise and case-insensitively, matching the old `matchesWildcard` with case-insensitivity. Names that fail `untrusted::isValidUtf8` are skipped. The listing still keeps only regular files and sorts with `comesBefore`. I am adding an optional `unreadableNames` out-parameter so the caller can count skipped names and tell the user without showing a false name. It is zeroed up front, including on the early returns. I am also adding `presetNameOf`, the upper-cased stem, so the display name comes from one place. Callers that used the old parameterless signature probably need checking.

In parsing, the root tag must equal the processor's state type, compared with `equalsIgnoreCase`, before `toValueTree` runs. The old test expecting "SOMETHING" as a root to load is wrong and now becomes a refusal, while a lower-case root still loads. Deep nesting (40,000 levels) should also be refused. That is presumably handled in `untrusted::parseXml`, which I should confirm. The tests also state that a refused file must no longer become the current preset: `presetIndex` and `presetName` stay put and `presetSerial` does not advance. `loadPreset` still needs a look so that it honours `applyUserPresetFile`'s result, since the file I am changing only returns the bool.

Saving currently calls `xml->writeTo(file)`, which writes straight into the target. I will serialise into a `MemoryOutputStream` and hand the bytes to `userfiles::replaceWholeFile`, so a save either replaces the whole file or fails. The null-xml check stays a separate early return.

The tests need to cover several things. An empty file, non-XML, an entity bomb, an external entity, an oversize file, a foreign root and deep nesting should each leave values, index, name and serial unchanged. A lower-case root should load. A FIFO in place of a preset or of the folder list must not block. A non-UTF-8 name should be counted and never listed. Saving should round-trip through the new writer.